The code that sets a damaged results file aside lives in a different file from the code that decides the file is damaged. This file already handles the lock, the journal, and confirming damage. Setting the file aside belongs with those and should be found there too. What happens to the user must not change: the same renamed file, the same notice, and the same handling of a journal left beside the file.

Today `ResultStore::putAside` sits in the other store file, between `close()` and `write()`. It builds a name from `path_` plus ".beschadigd-" and a yyyyMMdd-HHmmss stamp. If that name, or that name plus "-journal", already exists, it appends a number, starting at 2. It then renames the file and returns false if the rename fails. After that it shows the Dutch notice with the native path, moves any -journal, -wal or -shm companion after the file (deleting the companion if that rename fails), and records the new name in `setAside_`. This file's header says damage is confirmed "before anything is set aside", but the setting aside happens elsewhere. A reader following the damage path has to jump files for the last step, and the two halves could drift apart.

I'll move the function into this file unchanged, next to `source()`, and delete it from the other file. I won't rewrite it, because the naming loop, the order of notice and companion handling, and the fallback to removing a companion are all deliberate. The comment about a journal damaging a new file explains why. This file then needs the `QDateTime` and `QFile` includes. The other file's includes of those headers may become unused, which still needs a look. I'll also reword the header to say that setting aside is done here. Since nothing behaves differently, the existing tests for a damaged file should pass as they are. If there is none, a good one would check the ".beschadigd-" name, the numbered fallback, and that the journal moves with the file.